Two copies of the balanced pairwise union of BDDs exist: this agent-encoding code keeps its own, with progress messages at verbosity 3, and the trap-space code keeps another without messages, which also does not turn the list round between rounds. Both should use one shared version so that the join order is the same everywhere and a fix lands in one place. The evolution-line encoding must still build the same union and print the same "adding transitions …" / "adding transition …" progress text and node counts at verbosity 3 as it does today.

Here `balanced_union` takes the pending line relations and ORs positions 0 and 1, 2 and 3, and so on. It passes an odd last set on alone and reverses the new list before the next round, so that set joins early. When verbosity is at least 3 it prints each pair's node counts, then the count of their union, then any set passed on. A second `balanced_union(Cudd*, std::vector<BDD>)` sits beside `meet` in the trap-space code. It does the same pairing but keeps the order between rounds, and it returns `bddZero` for an empty list. Keeping both means two loops to maintain, and they already differ.

I am moving one version into the dd layer next to `meet` and a cube-of-literals helper. It follows this file's loop, including the reversal, and returns false for no sets. The printing cannot live in a shared set operation, so the function takes three optional hooks: one before a pair is joined, one with their union, and one for a passed-on set. With no hooks set it does nothing extra. Here I rename the local wrapper to `union_of_lines`, fill in the hooks only when verbosity is 3 or more (with exactly the old message text), and pass `params->manager` through. A single bool "report" flag would bake this file's messages into the shared code. Returning a trace to print afterwards would lose the interleaving of message and work that makes the output useful on slow joins.

The call site still guards `!pending.empty()`, so the new empty case does not change what happens here. The trap-space callers now get the reversed order, which changes the join order but not the union. A test should check that the shared function equals a plain sequential OR for 0, 1, 2, 3 and 5 sets. It should also check that the hooks fire with the right indices, including the passed index `size - 1` on odd rounds, and that output at verbosity 3 matches the old text.